The "Pipe Information" dialog can only be closed with its close box. Return and Escape do nothing, and there is no button for closing it. Users expect a Close button, and they expect Return and Escape to dismiss the dialog as they would in any standard dialog.

Today a TButton only carries a ModalResult. A form has no idea which of its buttons Return or Escape should press, so a key press in a modal form such as TPipeEditor goes nowhere. I plan to give TButton two properties, Default and Cancel, stored in FDefault and FCancel. TForm::DialogKey then searches the controls in their order, nested containers included, for the first visible, enabled button that matches the key, and clicks it. That Click uses the existing ModalResult path, so no separate closing logic is needed. SetDefault also has to update the native QPushButton so that it is drawn as the default button. Cancel changes nothing visible, so a plain setter is enough for it. The comment should say that a focused control may keep the key for itself. Whether that really happens depends on where DialogKey is called, and I still need to check that.

TPipeEditor gets a Close button with mrOk that is both Default and Cancel, and the client height grows to make room for it. A test should open the dialog three times, closing it once with Escape, once with Return and once with a click on the button. Each time it should expect mrOk, and it should count three forms shown at the end.